The build reports sign-conversion warnings wherever a signed int is used directly as an index into a vector or array. This happens in the match finders' chain walks, in the plane loops and in the sort comparator. The project should build cleanly with those warnings enabled, so that real conversion problems stand out. Behaviour must stay exactly the same.

In MatchFinder, longestFromChain and latestInChain walk a back-link chain. They keep the current link j as a std::int32_t so that a negative value can end the walk, then step forward with previous4_[j] or chain[j]. The vector subscript takes std::size_t, so the compiler silently converts the signed j, and a sign-conversion warning fires. The loop condition already checks j >= 0 before the body runs, so by the time j is used as a subscript it is non-negative, and an explicit static_cast<std::size_t>(j) keeps the same meaning. I keep j signed rather than making it unsigned, because the -1 sentinel and the firstSource_ comparison rely on it.

The same pattern shows up in other places: SuffixMatcher::nearMatch, the planeOffset/planeLength indexing, the plane loops and the stable_sort comparator in MapFile::open. Each gets a cast or an unsigned loop counter. Nothing should change at run time, so the existing compression round-trip tests should still pass unchanged. The real check is a warning-free build.